The test for a failed progress poll currently holds the generation request open indefinitely and only frees it by resetting the fake server at the end. Because of that, it never checks that the image still arrives after a poll error. The test should confirm that the error is reported once, that polling stops while generation continues, and that the finished image is still delivered.

Right now failedPollIsToldOnce faults txt2img with "hang", makes the first progress poll return error500, and checks four things: the error text appears, at most two polls happen within 1.5 seconds, the received output starts with kStarted followed by the error, and the error text appears exactly once. It finishes by calling m_web.reset() so the held request can go. This shows the error is reported once, but it never shows that the job itself survives a failed poll. A plugin that dropped the whole generation after a poll error would still pass.

I'll replace the hang with a "slow" fault of 3 seconds, applied once. That gives the failing poll time to happen while the image is still pending, and then lets the request finish on its own. Once the early checks pass, the test should wait up to 60000 ms for savedPath(plugin.received) to be non-empty. After that, it should confirm the error still appears exactly once, so a late poll or completion can't repeat it. The reset call is no longer needed because nothing is held. The comment needs updating to say the image still arrives.